If a document is saved right after it is opened, while its layers are still being read and computed, the saved file can lose layers or scramble their drawing order. Saving at any moment after opening should keep every layer, in its original order.

Today the base form calls the export dialog's Run for a save job without first giving the subclass a hook on the window thread. It also has no way for the subclass to tell whether a save is running. Layers that are still being read are not yet in the drawing order. Meanwhile SaveMap writes matrices from the layer stores, so a load or computation that finishes during the save can race with it. The export dialog is modal but still processes events, so LayersLoaded can start new computation mid-save. I'll add a virtual BeforeSave, called on the window thread just before the job, and a saving_ flag behind a protected Saving() accessor. The flag is set around Run. The Sundrel form then drains pending layer reads in BeforeSave and defers its load handlers with a timer while Saving() is true. It also waits in SaveMap until the layers are idle, checking for cancellation meanwhile.

I prefer a flag that callers query over adding locks inside the layer stores, because the handlers only need to postpone themselves. saving_ must be cleared whatever result Run returns, including a cancel. A test should open a document and save it with no events handled in between. Then it should reopen the file and check that there are two layers, that the draw order is 0 then 1, that there are no errors, and that the framebuffer is identical.